A run reports how it ended through an out-parameter, RunOutcome, which the caller has to create and then read. Its nothingChanged flag is set away from where a failure actually happens. The run should return its count of failed files directly. Whether an all-or-nothing run left the tree untouched should travel with the failure itself, so that the report and the exit status stay correct.

Today Run takes a RunOutcome& and fills failedFiles and nothingChanged. main declares that outcome before the try block so the catch-all can read nothingChanged and append "Nothing was changed". The tests also check outcome.nothingChanged against atomic. That splits what a failure means across two channels. The staged commit has the same split: it reports restoration through a bool& restored parameter. I want Run to return the failed-file count as a std::size_t. The fact that the tree is not as before should be noted on the thrown failure. The caller can then print the message when the run was atomic and the failure does not say otherwise (CurrentFailureLeftTreeAsItWas, TreeRestored).

With that, RunOutcome is removed from this header, and the doc comment says a failed all-or-nothing run left every file as it was unless the failure says otherwise. main stores options.atomic before calling Run. StagedFileSystem::Commit drops its bool&, and PutBack returns false when it cannot put a file back. The tests should check, for each failing run, that the failure says the tree was restored. They should also check that a run that goes on returns a nonzero count when files fail, which makes the exit code kFailure.